When the strings file given to the package builder lacks entries such as 103 or 109, the build says nothing, so the gap goes unnoticed. Long builds also give no sign of progress. The build should warn about each missing entry by number and name. On a terminal it should show a percentage that updates in place and is cleared at the end. Piped or logged output must stay free of progress noise.

A strings file with only 102 and 106 probably builds today without any remark that 103 IDS_USER_KEY or 109 IDS_FONT_PATCH_OFFSET is absent. The build still succeeds, but whoever made the file is never told. Each missing ID should produce its own one-line warning naming both the number and the symbolic name, and the exit status should stay 0. On top of that, a build should report progress. I'll gate that on whether the output is a terminal rather than adding a flag. On a terminal I redraw a "zpack: N%" line with a leading carriage return and clear it at the end with "\r\033[K", so no stale percentage is left behind. When output is piped nothing extra is written. I probably also need to clear the progress line before any warning is printed mid-build, so the two don't run into each other.

The test should pin down both sides. With piped output, both warnings appear and the output has exactly six newlines, though that count alone cannot show that no progress lines leak into logs, since those are drawn with carriage returns rather than newlines. Run under script(1) on a pseudo-terminal, the output has to contain "\rzpack: ", a percent sign, and the closing "\r\033[K".